When a printer stops accepting data, a print job just hangs. The keyboard is not read, and nothing tells the user the printer is stuck. Keys should still pause the job while the device waits. After a long stall the user should be told the printer is not responding, with Esc stopping the job. In tests, a stalled printer should cost no real time.

The scripted console stands in for the terminal in tests. It keeps a fake clock in nowMs_ and a queue of scripted keys, each with an atMs. Printing code now needs a way to wait for either a keypress or the printer descriptor becoming writable. The terminal side does this with a real poll on stdin and the descriptor. The scripted console must implement the same override, but real waiting would make a test with a one-minute stall take a minute, and the "not responding" threshold is ten seconds.

So in waitForKeyOrOutput I first ask a real descriptor (fd >= 0) with a zero-timeout poll for POLLOUT and return at once if it is writable. Otherwise I advance nowMs_ to the slice's end, or to the next scripted key's atMs if that comes sooner, never moving backwards. A negative ms is treated as zero. Tests should pin down three things. A stalled printer moves the clock to the next key and not beyond it. The notice appears after the threshold. Esc then stops the job.